When the host suspends or resumes the limiter, a pending latency change can be announced to it right in the middle of that call. The host reads initialDelay there anyway, so the extra notification is redundant and may confuse hosts. A pending latency change should go out at any other dispatcher call, except the last one.

Right now `LimiterPlugin::dispatcher` calls `latency_.dispatcherCalled(*this)` for every opcode except `effClose`, and that is where a pending latency change gets told to the host. `effMainsChanged` is the host's suspend/resume. During it the host reads initialDelay on its own, so telling it again from inside that call is redundant. It is also probably the riskiest moment to trigger a host-side latency reaction, such as an ioChanged or restart. The simplest fix is to add `effMainsChanged` to the existing exclusion beside `effClose`. I prefer that to teaching the latency tracker about opcodes, because the dispatcher already owns this filter. The comment above it should also say why these calls are skipped.

I still need to check `dispatcherCalled` and the tracker. Skipping the call must leave the change pending, not drop it, unless resume itself counts as the host having read it. A test should drive a latency change and then `effMainsChanged`. It should check that no notification fires during that call and that the next ordinary opcode still announces the change if it is still pending.